Backing up and restoring records looks up each value's destination field over again for every record. For a stored record it asks the dataset for its field by position. For a restored record it goes through the definition's mapped index and bounds check. Large backups should stream records without repeating this per-value field lookup.

Right now StoreValues compares each index against ds->GetFieldCount() and calls ds->Fields()->GetFields(i) for every value of every record. RestoreValues does the same kind of work per value: it fetches the definition field from defs, checks that d->Param is within the dataset's field count, and then fetches the target field. None of this changes between records of the same block. So I want to resolve it once. StoreFieldDefinitions already walks the fields while it builds defs, so each Definition can keep its TMField pointer, or null when it lies past the dataset's fields. MapFields already computes Param, so it can clear and fill a member vector, targets_, with the field and the kind in definition order. Keeping targets_ as a member, not a local, lets RestoreValues drop its TMDataSet parameter, so its callers need updating. The value count check must now compare against targets_.size(). An unmapped or out-of-range definition becomes a null field and is skipped. Tests should cover round-trips with more definitions than dataset fields, unnamed fields mapped by position, and records whose value count differs from the number of definitions, which must still be rejected.